The trigger delay, level and slope controls on the hardware setup page often don't match the trigger channel shown. After picking another measurement, reopening a project or adjusting the page for a device, they can be enabled under "Free Run" or dimmed under a real channel. They should be dimmed exactly while "Free Run" shows.

Today only UpdateTriggerChannelCallback and the defaults page set the dimming of TRIGGERDELAY, TRIGGERLEVEL and TRIGGERSLOPE. FillChannelRings, UpdateHWSetup and MeasWindowSetup write hw.trigChannel into NCHANNELS5 directly and leave the dimming from whatever came before. In AdjustPageForDevice, the dynamic-signal branch undims the whole `controls` list, which probably includes the trigger settings, whatever the ring shows. My fix is one small function in the hardware setup panel code. It sets NCHANNELS5 and, in the same step, dims the three controls when the channel is -1 and enables them otherwise. Every writer of the ring goes through it, so its value and the dimming can no longer drift apart. It needs a declaration in the header, and the file with MeasWindowSetup needs that include.

In AdjustPageForDevice I only know the channel count, not the record. So the dynamic-signal branch only undims NCHANNELS5 itself. At the end, for every device category, I read the ring back and reapply it, so the ring is the single source. The other branch still dims `controls` by channel count. I need to check that the reapply afterward agrees with it for the trigger controls. The test should type channel 0 and then add M2, which starts as free run. It should pick each measurement in turn, then save, reopen and open the hardware menu. Each time it checks that the ring value and the dimming of all three controls agree.